The source formatting across the project is inconsistent. Some long signatures and calls are wrapped with arguments aligned under the opening parenthesis, some are not. Single-line loop bodies are crammed into one line, and include order drifts from file to file. We want every file, the settings store included, to look as one consistent formatter would leave it. Reviews should then show real changes, not whitespace noise.

In SettingsStore, the constructor's QSettings creation wraps its arguments aligned under the make_unique parenthesis. readString's signature is split across two lines even though it fits within the column limit the other files now use. Also, parseReal's two digit-counting loops put the braces and both increments on a single line. None of this changes behaviour. It is just a layout that a shared formatter style would not produce. The style the other files are moving to breaks after the opening parenthesis and indents the arguments by four spaces. It joins signatures that fit, and it expands brace bodies onto their own lines.

I'll apply that same style here rather than hand-tune each spot, so the file matches what the formatter emits and stays stable on later runs. The edit must stay purely whitespace. The logic of parseReal has to be left as is: the optional sign, counting digits before and after the dot, and looking for an exponent only when digits is greater than zero. No test should need updating. The existing settings and parseReal tests should still pass unchanged, which confirms nothing but layout moved.